The main window's record keeps its own copies of things that are already held elsewhere: whether the C field is enabled, the read-out texts, and the wheel direction. These copies can drift from the selected kind and the view's state, and the window then shows stale values. The record should derive them from the real source instead, so it always matches.

MainWindowShown holds a plain bool cEnabled, the readoutX/readoutY strings and a bool wheelVertical. Commands has to keep them in step by hand. For example, kindOption compares against st_.flags.linearSelected before it writes cEnabled, and setReadout copies the strings into the record. cEnabled is simply "kind is not Linear", and the read-out texts and wheel direction already live in the View. The copies are duplicated state that can go stale. I am turning them into accessors: cEnabled() derives from kind, and readoutX(), readoutY() and wheelVertical() read from a View pointer held by the record. A readoutShown flag decides whether the read-out is empty. kindOption and selectKind then only compare cEnabled() before and after the kind changes, and they notify ShownCEnabled on a flip.

Every reader has to switch to the call syntax. That means the desktop MainWindow::shownChanged, this fake UI's handler of shownChanged, the record test helper, and the wheel check in TheWindowIsToldEveryChangeOfTheRecord. A test should pin down that the fake UI's copied values equal the accessors after each notified change. It should also check that ShownCEnabled fires only when switching into or out of Linear.